The filter bank leaves all its sub-filters public: the detector, the peaks, the shelves, the note arrays, the envelope followers and the snapshot rings. Because of that, tests and other code read them directly, and they could also write them, for example by poking a detector's type, even though only the bank should change its own state. The sub-filters should become the bank's private business. Tests and other code should still be able to inspect them read-only and should set them only through the existing setters. The dynamics tests must keep checking the same behaviour without reaching into members.

The dynamics test file reaches straight into FilterBank. It reads `peakDynamic.gainDb`, walks `noteEnvelopes` and the lone `envelope`, picks a shelf member out of `lowShelvesDynamic` or `highShelvesDynamic`, and checks `snapshots` and `noteSnapshots` for existence. It also calls `getForWriter()` on the band's ring. The header's own comment says the sub-filters are public so the band configuration, the dynamics and the tests can reach them. That is the need: once they go private, every one of those reads has to go through a read-only view the bank offers.

The header side is taking shape as a set of const accessors. There is `getDynamicPeakSection`, `getNoteDynamicPeak(note)`, and `getShelfMembers(highShelf, dynamicMembers)`. `getEnvelope(note)` uses note -1 for the band's own follower, and `getSnapshotRing(note)` uses -1 the same way. A note outside the grid is clamped onto it. I'm also renaming `numNotes` to `numGridNotes`, so the loops here that size themselves by the grid have to follow. I could have made the tests friends of the bank instead. But the point is that nothing outside the bank mutates its state, and friendship would hand the tests full write access again. The -1 convention matches what `readSnapshot(-1, …)` already uses for the band, so one loop from -1 to `numGridNotes` covers the band and every note. That is tidier than a separate block for the band's own follower.

The awkward spots are the places that call a non-const method on a follower. `NoteEnvelope::process` advances state, so the reset check and the NaN-recovery check can't call it through a const reference. I'll take a copy with `auto follower = bank->getEnvelope(n)` and step the copy. The copy's next output shows where the real one would go, and the bank isn't disturbed. That matters in the recovery test, because it measures again afterwards and compares against `before`. The snapshot tests call `getForWriter()` on the ring, so that method needs to be usable from a const ring. I still need to check that `OnDemandSnapshotFifo` offers it as const, since the tests only inspect `getNumUnread` and friends.

The shelf test selects a low-versus-high dynamic array. With `getShelfMembers`, the first argument is "high shelf", so I pass `! low` and `true` for the dynamic members. Then I index [1] for a magic low shelf and [0] otherwise, as before. I have to be careful with that inversion, because a wrong boolean would compare the snapshot against the other shelf's coefficients.

Other files follow the same pattern. The modes test used to set `detector.type = 99` to detect "unchanged". It can't write anymore, so it will now set a prior mode and read the resulting type instead. The helper that lists the dynamic sections also moves to the accessors. Any production code outside the bank that touched members, such as the band configuration or the drawing code, probably needs a look too.

What the tests should pin down stays the same as now. The attack and release setters reach every follower, the band's and each grid note's, and the defaults are a 1 ms attack and a 1000 ms release. The dynamic gain settles to the law. A disabled note resets its envelope. Rings exist only after a read. NaN and infinity leave every follower finite. Adding `<< n` to the loop assertions makes it clear which note failed. I'll also change the no-rings check to iterate the grid by index through `getSnapshotRing`, so it covers all notes explicitly.